Several option and about-dialog source files each keep their own private copy of a small helper that turns UTF-8 string views into Qt strings. The pages also carry their own helpers for setting widget object names, in two forms. These copies are identical or nearly so, and it is easy for them to drift apart. I want one shared definition that every dialog and page uses, with no change to any visible text or widget name.

Right now OtherPage, HotKeysPage, OptionsDialog and AboutDialog each define a file-local `Q(std::string_view)` in an anonymous namespace. Each one calls `QString::fromUtf8` with the view's data and an explicit size, because the views are not null-terminated. OtherPage also has a two-argument `Named(widget, name)` that sets the object name. HotKeysPage has a three-argument `Named(widget, name, slot)` that appends the slot number to the name. I plan to put `FromUtf8` and both `Named` forms in one header, controls/WidgetText.h. These are templates or tiny functions, so a header is the simplest home. The two `Named` overloads differ in arity, so they can live side by side without clashing. I'm renaming `Q` to `FromUtf8` because a one-letter name in a shared header says too little and could collide with other names.

In OtherPage I drop the whole anonymous namespace and switch every label and button text to `FromUtf8`. The other files get the same treatment. AboutDialog keeps its anonymous namespace because it still holds `kClientSize` and `Banner`. GeneralPage and any other page probably have the same local copies and need a look. Behaviour should not change at all. A test should check that the widget object names ("titleLabel", "slotLabel0" and so on) and the visible texts, including non-ASCII ones, still come out exactly as they did before.